A successful `script` run still writes the script host's status lines (compilation and execution succeeded) to standard error. A good run should leave standard error empty and print only the script's own output. The host's messages should still appear when compilation or execution fails, along with the same exit codes.

Right now runScript calls host.Compile() and then always prints every host.Messages() entry through cliErr. After host.Execute() it prints them all again, and only afterwards decides the exit code. It returns 3 if the first message starts with "###" and 0 otherwise. So even a clean run sends the host's "*** ... ***" success banners to standard error. That is exactly what the quiet-run test wants gone.

I'll move the printing so it happens only on failure. If Compiled() is false, I dump the messages and return 1. After Execute, if the first message doesn't start with "###", I return 0 without printing anything. Otherwise I dump the messages and return 3. The "###" check stays the same. One edge case: Messages() may be empty, and then value(0) gives an empty string, which is treated as success.

The tests need to follow. CliScript should expect no host messages on a good run, and the CliQuiet case for script should expect an empty standard error. The listing command's progress lines move off standard error in the same spirit, under an opt-in flag.